The headless backend still uses the old V-style identifiers. It returns and takes `ItemVal`, and it refers to `M_Cancel`, `M_OK` and `C_Spinner`. The rest of the platform layer now uses plain `int` ids and the new constant names: `CMD_OK`, `CMD_CANCEL`, `KIND_*`, `ATTR_*` and `KEYMOD_*`. The Motif backend and the shared test helpers have already made this switch. Until the headless file matches the shared declarations of `Reply` and the event entry points, it no longer agrees with them, and the scripted dialogs cannot be driven consistently. The headless backend should speak the same vocabulary, with no change in behaviour.

In the headless backend, `cancelDialog` looks up the dialog's Cancel command control by `M_Cancel`. If that control is sensitive, it fires `vevent_Control` with the control's table value. Then, if the dialog is still not done, it falls back to `CancelDialog`. `runModalScript` finds the first `C_Spinner` and steps it. `QueueModal` takes an `ItemVal` button id. `Reply` returns `ItemVal`, either `M_Cancel` or `M_OK`. The shared platform header now declares `Reply` and `ListSelect` as returning `int`. `vevent_Control` and `vevent_SpinnerStep` take an `int` id. Its comments speak of `CMD_OK`. So this file's definition of `Reply` no longer matches its declaration, and the old names have probably been retired along with `ItemVal`.

The fix is a mechanical rename: `ItemVal` becomes `int`, `M_Cancel` and `M_OK` become `CMD_CANCEL` and `CMD_OK`, and `C_Spinner` becomes `KIND_SPINNER`. I could keep a compatibility alias for `ItemVal` or the old constants instead. But the sibling files are converting outright, and aliases would leave two vocabularies in the tree. The logic must stay exactly as it is. `Reply` still returns cancel when the call is unscripted, cancelled, has no buffer, or has `maxLen <= 0`. Otherwise it copies the answer and returns OK. The sensitivity check in `cancelDialog` and the null-spinner guard in `runModalScript` stay untouched. The declaration of `QueueModal` in its header needs the same `int` signature. I still need to look at where `ListSelect` is defined headlessly and whether it needs the same treatment.

Tests should pin down three behaviours. A queued reply yields `CMD_OK` and fills the buffer. `QueueReplyCancel`, or no scripted entry, yields `CMD_CANCEL`. A modal script presses the given button and steps the spinner as before. The existing suites compiling against the renamed names is itself much of the check.